The colour-mode tests take longer than they should, and their comments are longer than the checks need. The OKLCh round-trip test walks a dense grid of sRGB colours, and each sample runs several conversions for two hue origins. I want the suite to run faster without losing what the test guarantees: OKLCh levels still show the colour they came from within a just noticeable difference, the remembered mapping never leaks between hue origins, and the grid still reaches both ends of each channel. The comments should say plainly what is checked.

The test OklchLevelsShowTheColourTheyStandFor steps r, g and b by 15 from 0 through 255, which gives 18 values per channel. For each of the two origins, 0.0 and 200.5, it calls levelsOfColor, shownColor, gamutMapToSrgb and deltaEOK. That comes to thousands of full conversions in one test. Stepping by 17 keeps both 0 and 255 on the grid, since 255 is 15 times 17, and it cuts each channel to 16 values. The extremes and the alternation between origins are what catch a stale memory of mapped colours, so they stay. The worst deltaE bound is checked after the loop and does not change. I would rather keep the grid regular than sample colours at random, so that any failure can be reproduced from the r, g, b it prints.

Inside the loop there are two separate assertions. One compares shown.color with direct.color and prints r, g and b. The other compares the mapped flags and prints nothing. I will fold them into one ASSERT_TRUE over both comparisons. Then each sample makes a single check, and a mismatch in either the colour or the mapped flag reports the colour that caused it. Before, a mapped-flag failure gave no clue which colour was at fault.

The comments on this test and on GamutMarksFollowTheDotsThatNeededMapping are also long. The first spells out 8-bit lightness, chroma and hue precision, and its last clause says that hue levels 0 and 255 are the same turn. I still need to check whether anything later in the test asserts that before I drop the clause. I will shorten both comments to the properties the assertions actually hold: the round trip within a just noticeable difference, origin independence, the mark beneath mapped dots, a grey L bar, and lower shown chroma for mapped dots. The neighbouring mode-change and window tests get the same trimming, with fewer seeds and narrower checks.